Without a display, plots are drawn silently into tarnik_screen.png, so a user does not know where the picture went. With a display, nothing says how to dismiss the plot window. Each situation should get a short notice on the console, given only once per run so that it does not clutter the menus.

Today a drawing without a display writes the image and adds nothing to the dialog: each menu follows its prompt directly. The window case gives no hint either. I want two notices. The image notice names tarnik_screen.png and says that every drawing replaces the file. The window notice says the window waits, naming Return and the right mouse button. Each is printed only the first time its situation comes up in the process. I'm putting this state in a small ScreenNotices object whose window_waits() and image_drawn() return the text once and an empty string after that. That keeps the once-only rule testable without a real display. The alternative is a flag buried in the drawing code, which would be harder to pin down.

The test should check that each call returns its text first and then an empty string. It should also check that the texts mention the file name, Return and the right mouse button. Once-per-process means other tests shift. The series display run expects the notice exactly once, between the prompt of the first drawing and the menu that follows it. The dot cloud end-to-end output gains the notice at the end of the Hit Return line. The single-class view tests need to strip the notice, because whichever test plots first prints it.